Print preview ("Druckvorschau") can only be turned on or off through the main window today. Code elsewhere, such as print dialogs, cannot read or change it. That setting should be reachable from anywhere: a user's choice should be able to persist as "PrintPreview", the menu tick should stay in step, and it should still work when no main window exists.

This header already lets the main window plug behaviour into a shared registry, as with the locker receipt printer that is installed as a std::function and read back. Print preview needs the same decoupling. Storing the choice for the logged-in user and updating the menu tick belong to the main window, so the registry should not depend on them. My plan is to keep a plain bool in TRegistries that defaults to true, so preview is on unless something turns it off. The main window installs a setter that takes `on` and `store`, and SetPrintPreview calls that setter if one is installed. If not, SetPrintPreview sets only the flag. SetPrintPreviewFlag is split out so the main window's setter can change the flag without calling itself again.

ResetMainFormRegistries rebuilds TRegistries, so it already clears both the setter and the flag. The main window probably needs to install its setter and switch its menu handler over to this path, and that still needs a look. Tests should cover these cases: the default is true; with no setter installed, SetPrintPreview only sets the flag; an installed setter receives both arguments; and a reset restores the default and removes the setter.